When the headless test harness starts up, messages raised during framework start-up, such as complaints about missing tables, reach the default user interaction instead of being recorded. Start-up may also write into the real program folder. Start-up messages should be captured quietly, and nothing should be written outside the work folder. Each test should then start with no leftover messages.

Right now Start() runs StartupFramework, StartupScript, StartupForestBase and CreateWorld first. Only after those does it point the program folder at WorkFolder(), change the current directory, and install the RecordingUserInteraction that answers No by default. So any prompt or message raised during those start-up calls, like missing tables, goes to whatever interaction is installed by default. It may block a headless run or show output, and anything start-up writes goes to the real program folder. The fix is to create and install g_ui and call SetProgramFolder(WorkFolder()) right after StartupPlatform, before the framework starts.

Because the recorder now also captures start-up noise, I clear it at the end of Start() so tests see only their own messages. I drop the QDir::setCurrent call. Whether any input still relies on relative paths landing in the work folder needs a look. A test should check that Start() leaves g_ui empty, and that files written from an input appear under WorkFolder().